The comment above StageC calls the step "the classical fourth-order Runge-Kutta step" and says its second and third stages coincide. That is misleading: it describes a specialised Runge-Kutta-Nyström step for a second-order equation. The comment should say what the method is and why a step costs three requests.

StageC finishes a three-stage step for R' = T, T' = D(R). C is evaluated at R + hT + h/2 B, and the update is R' = R + h(T + (A + 2B)/6) and T' = T + (A + 4B + C)/6. The comment calls this the classical fourth-order Runge-Kutta step with coinciding stages. That is loose. For a second-order equation d^2R/dt^2 = D(R), it is the fourth-order Runge-Kutta(-Nystrom) form. The saving comes from the general step's second and third stages collapsing into one when the right-hand side does not depend on T, which is why it needs three requests instead of four.

I am rewriting only the comment: name the equation d^2R/dt^2 = D(R), name the method, and state the three-versus-four request count. The note on the optical path, d(OPL)/dt = n^2, keeps its meaning: Simpson's weights (1, 4, 1)/6 on the same stages, with errors cancelling to fourth order. No behaviour changes, so no test is needed beyond the existing ones still passing.